Every log record currently builds an intermediate copy of its kept fields before writing them into the line. For a fatal record, the normalized error is then turned into a JSON object, only for its name and message to be read back out again to make the fingerprint. That is wasted work on every call. It also means the rules for which fields are kept live partly in the sanitizer and partly in the record builder. I want records written straight from the caller's fields, with the same bytes and the same fatal fingerprints as today, and with one shared definition of which fields survive.

Right now `build_record` calls `sanitize_fields`, which walks the fields object and returns a vector of key and JSON pairs. It drops nulls, reserved keys and sensitive keys. It replaces `error` with a normalized error object and passes other values through `written_value`. `build_record` then serializes each pair with `append_json_value`. When the level is `kFatal`, it first scans the vector for `error` and pulls `name` and `message` back out of that object to feed `fingerprint_of`. So each record allocates a vector of `nlohmann::json` copies, and fatal records take a detour through an error object only to unpack it again.

I want one visitor that owns the keep-or-drop decision and hands each kept field to one of two callbacks. The error callback gets the normalized parts as plain strings plus an optional code and stack. The value callback gets the written JSON. `build_record` can append straight into `line`. In the error callback it writes the error with a dedicated appender and computes the fingerprint from `error.name` and `error.message` directly. `sanitize_fields` uses the same visitor and rebuilds the error object, so both paths agree on what is kept. I prefer this over tuning `sanitize_fields`, because any intermediate container keeps the copy and the re-read. `fingerprint_of` will take the error name and text as string views instead of the field vector.

The output bytes have to stay identical. Object fields iterate in ascending key order, and the error appender must emit keys in the order code, message, name, stack. That matches the sorted order a JSON object would dump. A number code goes through `append_json_value`, and a string code comes out as a JSON string. A fatal record with no `error` field still needs a fingerprint, so after the walk I fall back to empty name and text, which is what the old empty strings gave. A fields argument that is not an object yielded nothing before. The visitor has to keep doing that, and I still need to check it does. Only one `error` key can exist, so dropping the old early `break` changes nothing.

Tests should compare record lines against known output for errors with and without code and stack, numeric and string codes, and non-object errors. They should check fatal fingerprints with and without an error field, and confirm `sanitize_fields` still returns the same pairs.